The list of argument names passed to `names(...)` for `genfromtxt_args` in `make_zel_const` is wrapped as a ragged run of strings, so it does not match the project's formatter output. Reformat it so the formatter check passes, with no change in behaviour.

Right now `genfromtxt_args` is built from one brace-initialized list of 23 argument names, from "fname" to "encoding". It is packed greedily across five lines, which is probably not what the project's clang-format setup produces for this initializer. A formatting check or a later formatter run would then rewrite it. I want the file to already look the way the formatter leaves it, so that unrelated edits do not carry this noise. I will lay the names out in aligned columns, five per row, because that is the tabular form the formatter picks here. Hand-wrapping them another way would just be rewritten again.

This is whitespace only. The names, their order and their count stay the same, so the resulting `py::list` is identical. The loop below that appends 21 `ast_none` defaults is untouched. No other code needs to change. Existing tests cover the behaviour. The only thing to confirm is that the formatter reports no further changes to this file.